Extracting into a destination folder whose name ends in a double-byte character with a backslash trail byte needs a guarantee that a real separator is still added before entry names. Nothing pins this today, and a silent regression would misplace extracted files.

ZipExtractEx decides whether to append platform::kPathSeparator to dest with an inline loop. The loop walks dest character by character with NextChar and records whether the last character is a single-byte native separator. That distinction matters because in a double-byte code page the last byte of dest alone can be '\\' as a trail byte. A plain last-byte check would skip the separator and glue entry names onto the folder name. I am moving this loop into a named helper, EndsWithNativeSeparator, next to IsSeparatorChar. It walks to the string's end pointer, not a NUL, so the rule is stated once and is readable. The appending condition stays the same: dest is non-empty and does not end in a separator.

The existing DoubleByteNamesKeepCharactersWhoseTrailByteIsABackslash test only covers entry names, so I am extending it. It extracts the archive again into dest_ + sep + folder, whose last character carries that trail byte. The test asserts that the call succeeds and that inner/web/readme reads back as "readme". That pins down that the separator is really inserted after the folder name.